When no --dir is given, the dropout benchmark and its siblings write their recordings straight into the shared temporary folder. Two runs side by side can then overwrite each other's files. Each run should write into a folder of its own in the temporary folder, and the --dir help text should say so.

Today the default for dir is std::filesystem::temp_directory_path(), so every benchmark writes its recordings under fixed names in one shared place. If two copies of bench_dropout run at once, or bench_dropout runs next to bench_edges or bench_hunt, they can write over each other's recordings and truth files, and each then decodes the wrong recording. I want the default to be a fresh folder per run. I'll use a shared helper in the bench namespace, scratchFolder("bench_dropout"), which uses mkdtemp to make "<program>-XXXXXX". Making the names unique inside each tool would touch every file name, and a folder fixes all of them at once.

There are two edge cases. If mkdtemp fails, the helper falls back to the temporary folder and prints a line on stderr. The folder is removed at exit only if it is empty, so recordings that are kept still survive. An explicit --dir is unaffected. I also update the --dir help text in every benchmark. A test should check that two runs get different folders and that an empty one is gone after exit.